On a fresh account the default output folder is the Desktop, and when no Desktop folder exists yet the first Start simply fails. The default should be the first folder that actually exists, trying the Desktop, then the Videos folder, then the home folder. A folder the user has stored stays as it is, even if it is missing.

The OutputFolder stored choice falls back on Main::GetDesktopFolder when "Text1" is unset. That function throws Failure when the special folder lookup is empty. Otherwise it hands back whatever path user-dirs.dirs names, whether or not that folder has been made. I want a separate default that tries the desktop location and then QStandardPaths' MoviesLocation, checks each with FolderExists, and falls back on QDir::homePath(), always with a trailing separator. I leave GetDesktopFolder as it is, because other callers probably depend on its strict behaviour, and only pull the separator handling into a small shared helper. A value the user stored, even an empty one, must still win.

Testing this means pointing HOME and XDG_CONFIG_HOME at temporary folders. This test file already has a ScopedVariable class that sets or unsets environment variables. I move it into its own shared header so the command-line tests can use it as well. Those tests should cover a localized user-dirs.dirs, the usual names with no user-dirs.dirs file, falling through to Videos and then to home, and a stored missing folder being kept.